NoticeKind values cannot be written to or read from JSON today. They should serialize as their raw string value and round-trip back. Unknown strings, non-string values and null should fail with the project's DecodingError, so malformed payloads are rejected consistently.

NoticeKind already has rawValue and noticeKindFromRaw. The existing test shows that the lookup is exact and case-sensitive: "linkdown", "LinkDown", empty and padded strings all give std::nullopt. There is no nlohmann::json mapping, so an event payload carrying a kind has to convert it by hand. I plan to add a small header, core/events/notice_kind_json.hpp, with to_json/from_json found by ADL. to_json writes rawValue(kind) as a string. from_json checks that the value is a string and passes it to noticeKindFromRaw. I prefer this to NLOHMANN_JSON_SERIALIZE_ENUM because that macro silently maps unknown input to the first enumerator instead of failing.

Failures should throw DecodingError, not nlohmann's own type_error, so callers see one error type. That covers a wrong-case string, a number and null. The test should round-trip every entry in allNoticeKinds and check that each of those three bad inputs throws DecodingError. DecodingError's constructor signature still needs a look.